The test sources are not laid out consistently. Some one-line function bodies and over-long assertion lines break from the layout used everywhere else. The test files should be brought into line with the project's house formatting style, so that reviews show real changes and not layout noise. No test behaviour should change.

In this test file, PrintTo for ProblemCase is written on one line with its body in braces. The expected-message assertion in RefusesMoreMaterialsThanTheTableHolds runs past the column limit the rest of the code keeps to. The sibling test files have the same one-line PrintTo helpers and long EXPECT_EQ lines, and one of them also indents an access specifier. So this is probably a formatter configuration being applied across the test tree, not a local fix. I'll apply the style mechanically rather than hand-edit: function braces go on their own lines, and long calls wrap after the first argument, aligned under it.

Nothing semantic may move. The message text "10002 materials, more than the 10001 the materials table holds" has to stay byte for byte as it is, and only the break before it changes. The test then only needs to keep compiling and passing unchanged. The real check is that a formatter run afterwards leaves the files untouched.